The limits on settings such as the chunk size, the pause between steps and the timer lengths are written out separately in the worker, the settings dialog, the copy code and the main window, and they can drift apart. Each setting should have one agreed range and default that every reader of a hand-edited set.ini honours.

Right now standby_pause_ms turns data_time into milliseconds with its own rule: outside 1 to 60 seconds it falls back to kDefaultStandbyPauseMs, 3000 ms. The dialog's reader keeps its own kShortestPause and kLongestPause, and a comment there explains that these were picked to match the worker. correct_copy_settings and timer_ms also carry their own chunk and timer limits. Nothing keeps these copies equal, so changing one box's range would quietly leave the standby pause disagreeing with it.

I am moving each setting's range and default into a table of rows in settings_table.h, with a kept_in helper. The worker then asks for kStepPause. That should be the same row the dialog uses, so both share one range instead of a second copy, and kDefaultStandbyPauseMs goes away. The same header replaces settings_store.h in the sources and tests that include it. A test should pin data_time at 0, at a negative value, at both ends of the dialog's range and just past the top. Out-of-range values should give the row's default, probably still 3 seconds, times 1000, and the result should agree with what the dialog box would store.